Estimating the dependence factors of a scored series is slow on long inputs. For each segment between cuts, every residual (level, spread, shape, trend, and their seasonal versions) works its rank scores, fourth Legendre scores and standardised values out again each time it is read, and the lag-1 pass re-derives a neighbour it has just computed. The estimate should become noticeably cheaper while giving exactly the same factors as now, bit for bit. Memory use must stay bounded even when a single segment is very long.

Today `estimate_dependence` walks the segments between `cuts` and skips any with fewer than 4 values. For each remaining segment it builds lambdas that call `series.rank(begin + t)` and `series.value(begin + t)`. From these it builds the residual functors: `less_line` of the ranks for level, the squared `less_mean` deviation for spread, `less_mean` of `legendre_score(rank(t), 4)` for shape, and `less_line` of the values for trend. Each one is fed to `Lagged::add`, once more per seasonal accumulator when `seasonal_lag > 1`. `Lagged::add` reads `e(t)` once for the mean and again in the centring pass, and also reads the lagged residual. The residuals are computed lazily on top of one another, so one rank or shape score is recomputed many times per segment, and each Legendre score is evaluated from scratch every time. That repeated work is the cost.

The direct fix is to compute each segment's three underlying sequences once and have the residuals read them from memory. I will keep three `std::vector<double>` buffers (ranks, shapes, values) outside the loop, resize them per segment so their capacity carries over, and fill them in one pass. The residual construction and the `add` calls move into one generic lambda, `add_segment`. It takes the three readers as callables, so the buffered path and the on-the-fly path share the same arithmetic. Bit-for-bit equality matters here. The buffer holds exactly what `series.rank` and `legendre_score(…, 4)` return, and the residual formulas don't change, so the sums come out identical.

Buffering the whole segment has no upper bound, though. One uncut series of many millions of values would need three doubles each. So I cap it with a `buffered_segment` constant of 2^16 values, which is 24 bytes a value. Segments at or under the cap are buffered. Longer ones keep the current lazy readers through the same `add_segment`. I prefer this to chunked buffering because `less_line` and `less_mean` need whole-segment fits, and a chunked scheme would complicate the code with no clear gain.

The second saving is in `Lagged::add`. When `lag == 1`, the lagged residual is the centred value from the previous iteration, so I can keep it in a local and skip calling `e(t - 1)`, which would otherwise cascade back through the whole residual chain. The product term only starts at `t >= 1`, and squares accumulate in the same order as before. This should give the same sums as the general loop, which probably centres `e(t - lag)` the same way, but I need to check the exact expression in that loop so the rounding matches. Seasonal lags above 1 keep the general path.

Edge cases. Segments shorter than 4 are still skipped before any buffering happens. A segment of exactly `buffered_segment` values is buffered, and one value more falls back. The lambdas capture the buffers by reference, and that is fine because `add_segment` finishes before the next resize. The file needs `<vector>`. Nothing outside this function's behaviour should change, but callers that compare factors against stored results should still be rerun.

Tests should pin down exact equality of the returned factors in several cases: with and without seasonality, with cuts that leave some short segments, and for a series whose single segment is longer than 2^16 so the unbuffered path runs. The best comparison is against values recorded before this work. A direct unit test of `Lagged` at lag 1 should also check that it gives the same products and squares as the general formula on arbitrary input.